The test sources do not follow one formatting style. Some lines run past the column limit, and in other places lines are wrapped that would fit on one line. The include blocks are not sorted either. Reformatting by hand is uneven, so the tests should match what the project's formatter produces. That way later edits will not carry unrelated whitespace churn.

In the helper-thread test, the loop that checks helperMask for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ puts the whole EXPECT_TRUE on the same line as the for header. That line runs past the limit the other test files now wrap at. The cause is formatting drift, not logic. So the fix is the formatter's choice of a line break after the loop header with the body indented, and not braces or a rewritten loop, because the goal is to match what the formatter emits.

The test's behaviour stays exactly the same: the same signals are checked, with the same streamed message, and the later check of the caller's mask is untouched. The same formatting pass touches the other test files. Some over-long expressions get wrapped, some previously wrapped ones get joined, and include order is sorted. No new test is needed. Building and running the suite unchanged is enough to confirm nothing moved.